The sale-report parsing benchmark prints two numbers: the full client path, which turns reply bytes into records, and nlohmann's parse of the same text. Nobody acts on the comparison. The run never fails, so a slowdown goes unnoticed. The "baseline" it measures is not even the plain parse, because it parses into the ordered JSON the client uses. The benchmark also never checks that the records it times hold the whole page, so a reader that dropped vouchers would look faster. I want an honest plain-parse baseline, a stated ceiling of at most 1.5x that baseline, and proof that the timed work reads every voucher correctly.

Today BM_NlohmannParse turns the report text into a std::string and parses it in a loop. Judging by the later "ordered JSON the client reads" note, that parse produces the ordered JSON type. BM_ReplyToRecords decodes an HttpReply through PosApiInternals::decode, wraps the result with jsonread::expectObject, and builds a SaleReportResponse. BENCHMARK_MAIN then runs both. Nothing links the two figures. The file's header comment just asks the reader to compare them by eye, so the target exists only as prose and nothing enforces it.

I am splitting the baseline in two. BM_PlainJsonParse parses with plain nlohmann::json, with unordered objects and no records, and it becomes the denominator for the goal. BM_OrderedJsonParse keeps the old ordered parse for reference, so the cost of ordering still shows in the output. I considered keeping only the ordered parse as the baseline. I rejected that because it would hide part of the client's overhead inside the reference number and make the 1.5x ceiling looser than it reads.

To enforce the ratio I am moving to a shared bench_support helper. Its main calls benchsupport::runBenchmarks with ratio pairs: BM_ReplyToRecords against BM_PlainJsonParse with a limit of 1.5, and BM_OrderedJsonParse against the same baseline with no limit, so that it is reported only. The other benchmark programs in the project are moving to the same runner and the same benchsupport::check, so this file should follow suit and drop its direct include of benchmark/benchmark.h. I still need to look at how runBenchmarks treats a pair without a limit, and whether it fails the process when a ratio is exceeded or when one of the named benchmarks is filtered out.

Correctness has to be proven before any timing runs, because a faster but lossy reader would pass the ratio easily. I am pulling the decode-and-build step into a readReply helper, so the validation and the loop exercise exactly the same code. Outside the loop, I read the reply once and check four things:
- items.size() equals kVouchers.
- totalCount equals kVouchers.
- The parties list has 300 entries.
- The last voucher's billNo is "S-" followed by 2500 + kVouchers − 1, it has exactly one line, and that line's productName starts with "Assam Tea".

Checking the last element catches truncation, which is the most likely silent failure. These expectations have to match what reportText generates, so I should confirm that the generator really numbers bills from 2500 and emits 300 parties.

The checks themselves act as the test. If they fail, the benchmark aborts with a message such as the vouchers read against the count expected. That is clearer than a ratio mysteriously passing. The ratio check then pins the performance goal, so that a regression in decode or fromJson shows up as a failed run.